When a register map name is refused, the refusal should point to names that actually work. Today a name shared by several maps lists each map by its bare description or namespace. Those names often fail when typed back: versioned maps need "_Ver" and a version, and maps the driver never registered on this card answer "no map is named". Hints like "regs list X shows them" repeat whatever the user typed, even a refused version or a bare "_Ver". The missing name is not quoted either. Every suggested command should run as printed, and the user should learn which maps no operation can reach on this board.

Right now `shared` builds its list by taking `map->name` when `sharing(map->name)` is empty, and `map->scope` otherwise. Neither carries a version. Neither takes into account whether the driver registered the map at all. For the `nVEXAK000::nVYX3` namespace that gives `TallowbyBrigoCoreRegMap` and similar names. Typed back, these get "no map is named", because the driver registers no such map on a Tessor, and the versioned ones would need `_Ver1.0.0d0` in any case. In `resolveId`, the "has no register" and "has no field" errors, and the empty field after a dot, all print `"regs list " + registration`. That `registration` is exactly the string the user typed. If they typed `TICDCE18005RegMap_Ver0.9.0d0` or `TICDCE18005RegMap_Ver`, the hint repeats a name the list command would refuse or handle oddly.

I'll add a small `listName` helper. It strips anything from `_Ver` on and appends the map's own `table->version` when `versioned(map)` holds. That gives the form regs list takes for the map, and both the sharing message and a new `listHint` use it. `listHint` passes the name through `simtext::shellWord`, so the printed command can be pasted into a shell. An alternative would be to keep echoing the input and only fix the version in the message. I prefer deriving the name from the map, because then the suggestion is right regardless of how the user mangled the name. In the same errors I'll quote the register and field names with `simtext::quoted`, so an odd or empty name stays visible.

For `shared`, I'll take the driver's registered names and the board name. Each map whose registrations `mapOf` resolves to it is named by the first such registration. If it has more, I add "(or N other name(s) regs list prints)". Maps with no registration fall back to the description name, with its version via `listName`. They go into a separate group, followed by a note that the driver registers none of them on this board, that regs list NAME describes each, and that no other operation reaches it. The note says "them" when nothing was registered and "these" when it follows a named group, with "; " between the groups. When `registered` is null, every map goes into the named group, so callers without the driver's list still get the description names, now versioned. All callers need the new arguments: the registered names and the board, such as Tessor or Pellin.

In `versionsOf`, a version the user asked for explicitly that parses equal to `qoregitools::Version()` gets "the driver takes the version 0.0.0d0 for none" appended. Otherwise a refusal of `_Ver0.0.0d0` is confusing. I only check when something follows `_Ver` (suffix + 4 < size), so a bare `_Ver` is not reported this way. I'll also add `lookupId`, which returns the first register's `writeView`, else its `readView`, and 0 for no map or no registers. That is probably an identifier a get can read from the cache without touching hardware, for whichever caller needs a harmless look-up. Where it gets used still needs checking.

The edge cases are these. A map registered under several names must be counted once, naming the first. A group can be empty, and the punctuation has to survive that. Unversioned maps must not get `_Ver`. When the scope is the fallback, `listName` also has to treat the scope text correctly.

The tests should pin down several things. The full `nVEXAK000::nVYX3` message on a Tessor must show the registered `TICDCE18005RegMap_Ver1.0.0d0` first, then the four described maps with versions and the board note. The Pellin board name must appear in that note. The `MemInterfaceRegMap` case must name its registered alias. Missing registers or fields reached through `_Ver0.9.0d0` or a bare `_Ver` must point at `regs list TICDCE18005RegMap_Ver1.0.0d0`, with the missing name quoted. The usage text should also describe these answers.